Several layout test files each carry their own copy of the same helpers: the STIX Two font, its math params, dimension shorthands, atom and box builders, and layout wrappers. The copies drift in names and signatures. I want one shared set of test helpers so the files stay consistent and shorter.

Most test files define `stix()`, `P()`, `d()`, `bx()` and `lay()` in their own anonymous namespace. Some files also define `atom()`, `try_lay()`, `ge()`, `max2()` or `no_number()`. They have drifted. One file calls the params accessor `params()`, and its `lay()` returns an expected and takes a fallback argument. Another file's `lay()` has no default style. The entry tests also carry their own pthread-based `on_small_stack`. For the text-runs file, the duplicated part is `stix`, `P`, `d`, `bx` and `lay` with the text-style default, laying out at a 12-unit size with no fallback.

I'll move these into a shared header that replaces the `dim_print.h` include, and pull them in with `using namespace fixture`. File-specific builders such as `describe`, `row` and `cell` stay local. The shared `lay` has to keep the Text default and the EXPECT-on-error behaviour. Call sites that need the expected result switch to `try_lay`, and `params()` becomes `P()`. Every test should still pass unchanged, which shows the helpers behave the same.